When several later starts hand their songs to the running copy at once, those songs only reach playback through the main window. The handling can't be exercised without a window, and nothing checks how the copy copes with heavy bursts. The songs should go straight to the player, still started only after the socket's handler has returned. Even with many starts, each carrying many songs, arriving together at an idle copy, every start should get its answer. The copy should stay up, play the first song of the first start, and queue all the rest in order.

Today Main connects InstanceServer::songsReceived to frmMain::queueSongs with a queued connection. The comment there says why: a song is started only once the socket's handler has returned and released the socket. The routing works, but it is tied to frmMain. A test of what happens when the player receives songs from other starts needs a whole window. I want the server to feed the Player directly and keep the queued delivery, because that delivery is the part that matters.

I'll give InstanceServer a handSongsTo(Player&) that connects songsReceived to the player's hand-over. It uses Qt::QueuedConnection so a song never starts inside a socket event. The header only needs a forward declaration of Player, and the source includes Player.h. Main then replaces its hand-written connect with server.handSongsTo(state.player). I considered keeping the connect in Main and adding a second one for tests, but that gives two paths that could drift apart. Putting it on the server means the test and the program share one route. I still need to check that the player's hand-over does what queueSongs did: play the first song when nothing is playing and queue the rest.

The test should be a stress case. It runs forty threads, each calling sendToRunningCopy with five hundred songs and a 30000 ms timeout, against a server listening in a temp directory, with a Player on a TestDevice and AutoStart off. The main thread pumps events until every start has answered or refused, with a 60000 ms cap, then joins the threads. It pumps once more because the last hand-over is queued behind its answer. It should pin down that all forty answered and none were refused, and that SongFile is the first song. It should also check that songInUse is true and that the play queue holds kStarts times 500 minus one songs. The queue count shows that the number of waiting songs is neither short nor over, though a lost song and a doubled one would cancel out. At the end it stops the transport so the test leaves nothing playing.